The helper that closes a signing-key fetch client once its response is read lives privately in this file. Other code that fetches keys or tokens over a throwaway HTTP client needs the same behaviour: close the client every time, never throw from cleanup, and keep any pending Python error intact. That guarantee should be shared rather than copied, so every fetcher closes its connection the same way.

Today `fetch` wraps the client returned by `RestUtil.request_with_retry(verify_ssl=True)` in a file-local `ClosingClient`. Its destructor returns early if the object is null or has no `close` attribute. Otherwise it holds a `py::error_scope` so a pending exception survives, calls `close()`, and turns a failing close into an unraisable report via `discard_as_unraisable`. That logic is sound. The problem is that it is trapped in this translation unit, so any other fetcher would have to reimplement it and could easily drop the error-scope or the non-throwing guarantee.

I am moving the struct into the shared security helpers header `zarn_kelpo_utils/common/security/http_helpers.hpp` under the `security` namespace and deleting the local copy. `fetch` keeps its behaviour: it uses `security::ClosingClient` and reaches the client through `c.client` as before. I need to confirm the header's version matches exactly: the same null and `close`-attribute checks, the error scope, and the unraisable reporting. Tests should cover a client with no `close`, a `close` that raises while a `get` error is pending (the original error must propagate), and a normal get followed by a single close.